The frame format's magic values are spread across the code. The header bytes sit in a local table inside the receiver, the handshake payload is rebuilt by hand in the simulated controller, and the minimum frame length is a bare 5. These copies can drift apart. All link code, the simulator and the test devices should take them from one shared definition, so that format changes happen in one place.

Right now `SimController::handlePayload` spots a handshake by comparing the payload with `QByteArray(3, HandshakeCode)`. `FrameReceiver::takeFrame` keeps its own static header table with one byte per `FrameHeaderSize` entry and memcmp's against it. The receiver's `MinLength` is a literal 5 that has to stay consistent with the codec's length rules. I'm moving these to the frame codec: a shared `FrameHeader` array, `FrameLengthExtra` to derive `MinLength` from, a `handshakePayload()` helper, and `buildFrame` renamed to `Fun_BuildFrame`. That name is odd and unclear, but every caller has to follow it, including the test device that echoes handshakes.

I keep the receiver's other bounds (`Capacity`, `MaxLength`) as they are. The receiver header now includes `link/frame_codec.h`. I need to check that `FrameLengthExtra + 1` still equals 5 and that `handshakePayload()` returns the same three-byte sequence. Otherwise frame acceptance or handshake detection changes quietly. Tests should pin down that a handshake payload still gets the "handshake" event and reply, and that frames at the minimum length are still parsed.